Small dumps are slower than they need to be. Today every input up to 256 bytes, plain or coloured, is dumped through a small-input dumper. For plain output that cutoff is too high, because past about 64 bytes the kernels' tables are cheap enough to pay off. The small-input path should therefore be used only where it wins, for plain and coloured output each. Its dump must stay byte-identical to a normal dumper's at every size.

Today `small_input` is a single constant, 256. `for_input` makes a small dumper for any input at or below it, whatever the colour setting. Colour changes the costs: coloured output builds escape items when making the kernels' tables, so the generic layout stays cheaper for longer. Plain output reaches break-even much earlier. I am making the threshold depend on colour, 256 for coloured and 64 for plain, and recording the measurements in the comment. I am also making the escape-item setup and the dumper's allocation cheaper, so that the kernels pay off at smaller sizes. Those changes live in other files and need their own check.

The existing test compares `dump_to_string` with a dumper's output over a list of sizes. It already covers the edges around 256 (255, 256 and 257) but nothing near the new plain edge. I am adding 63, 64 and 65, which straddles the plain threshold from both sides. The plain cases then switch between the small dumper and a normal one at that point, while the coloured cases check that nothing changes there.